Reading a single link in a GEDCOM collection is too expensive. The first time a person's families are read, the collection links all records and also sorts the spouse families of every individual by marriage date, reading many family records in the process. Only the individuals whose spouse families are actually read should pay for that sorting, and their families must still come out in marriage-date order.

Today EnsureLinked runs LinkFamilies and then calls OrderSpouseFamilies on the individual links. That call loops over every individual from 1 to Count(), and for each one with more than one spouse family whose order is not yet fixed, it orders them through OrderFamilies. OrderFamilies reads families, and reading families asks for the links again. That is why the code carries a linking_ flag and a guard struct, so the nested call can return early. As a result, the first read of any link pays for ordering the whole file, and linked_ is only set after the ordering is done.

My plan is to have EnsureLinked do just the link pass and set linked_ when the pass was not cancelled and individualLinks exists. A separate EnsureSpouseOrder(individual) will call EnsureLinked, return if linking did not finish, and then order that one individual. OrderSpouseFamilies will take the individual and return early when there is one spouse family or fewer, or when the order is already fixed, so a second call costs nothing. The nested call from OrderFamilies now finds linked_ already true, which means linking_ can go. The context gets a second callback, and callers that read spouse families need to switch to SpouseOrderedIndexes; those call sites still need a look. The header comment should say that ordering happens on the individual's first read. Tests should check marriage-date order on first read, a repeated read, and that a cancelled link pass leaves spouse families unordered and untouched.